The key store functions hand back only the key's alias, so every caller has to carry the store path, store password, alias and key password as four separate strings all the way down to signing. That is repetitive and easy to get wrong. Opening or making a key store should yield the whole key needed to sign, ready to pass along as one value.

Today OpenKeyStore and MakeKeyStore return a QString alias. Build then calls BuildInputOf with the alias plus passwords.store and passwords.key, and the signer's signApkFile and signJarFile take store file, store password, key name and key password separately. The publish dialog likewise keeps fStoreName, fStorePass, fKeyName and fKeyPass. I want both functions to return a TSigningKey from uSigningKey.h. I also want a small NamedKey helper that builds one from a store, an alias and TPasswords without any check. The check-only path in PrepareKeyStore and the path that checks the key beside the build need exactly that.

The one subtle case is MakeKeyStore. It receives only the store password. As the comment there will state, the key tool gives a new store's key that same password, so both password fields get it. The --check placeholder alias still goes through NamedKey, and PlanSummary reads key.alias. Callers of BuildInputOf and the signer change with it. A test should pin that a made store's key carries the store password as its key password.